F1 works inconsistently. In dialogs and tool windows it opens the help page for that window. In the main window it only runs the Help command, whose shortcut is also F1. That command guesses a topic from the focus or the active child window, even though the Help menu presents it as the contents. Question boxes such as the one in Passage information, or the new-script question in the script manager, do not open the page of the window that asked. I want F1 to open the context topic everywhere, question boxes included, and the Help command to always open the contents page.

Today the F1 event filter on the main window only acts on a plain F1 key press in a widget whose window is not the main window. For those it shows the help on that widget's context. Inside the main window the filter steps aside and lets the shortcut run "HelpHelp1". That command looks at the context of the focus widget, then of the active child window, and falls back to the "principale" page. So one command has two jobs: it is the contents entry in the Help menu and it is F1's context lookup. Asking for the contents from the menu while a browse window is active lands on that window's page rather than the contents.

The clean split is to give F1 a single meaning: the topic of the control with the focus, else of its window. In the main window, "its window" means the active child window's topic, else the main window's own page. The Help command then just opens "index". Because F1 stays the command's shortcut, the filter has to claim the key before the shortcut system does. That means answering ShortcutOverride for F1 with no modifiers by accepting it and returning true, so the shortcut never fires and the KeyPress reaches the filter. I prefer this to removing F1 from the action, because the menu should keep showing F1. The topic lookup moves into the filter. I'd rather the filter receive a callback for showing a topic name than call MostraGuida with a number. The main-window fallback is a page name, not a context id, and the help window lookup needs the help folder.

An edge case is a control that has a context of its own inside the main window: its context wins over the active child's. A zero context in a separate window still goes through ArgomentoGuida rather than to the main page, as before. Modifier combinations such as Shift+F1 remain untouched.

For question boxes, the program's input box has to carry the topic of whatever opened it. I probably need to set the help context on the question from the asking window, or from the caller for the script manager's button. That code still needs a look to find where the question is built, so that the filter's walk from the focused edit up to its window finds a nonzero context.

Other tests depend on the old behaviour. The button-liveness tests and the passage-box tests are in the same area and may need checking alongside this. Within this test file, the existing F1 test needs a new meaning. A child window in the main area gets topic 3100 and a line edit, the main window is activated, and F1 on the edit must open "sfogliare.html" in the French help. Running "HelpHelp1" afterwards must open "index.html". The test name should say both.

A new test should cover question boxes. Because the question runs its own modal loop, a single-shot timer finds the active modal widget and its "edInput" field, presses F1, and reads the help page. The help is probably found among the question's children, since it opens over a modal. The timer then closes the question. Two cases pin it: "ToolsInfo1" expecting "barrainfo.html", and the script manager's "butNuovo" button expecting "script.html". Settings are removed before and after.